Today undo keeps only a single full-size snapshot of the current layer, and only one step back is possible. The new multi-step history needs a memory limit, and users should be able to set it in vell.cfg in MiB, under an "Undo" section with a "memory" key. Out-of-range values should be clamped, and the value should be saved back out.

The settings file code visits sections in the same order in LoadSettings and SaveSettings. There is no undo entry today, because undo was one snapshot bitmap with nothing to tune. Now the world owns a History object that is built with a default byte budget before LoadSettings runs. So I read an "Undo" section with a "memory" key, placed between "Pause" and "Status" in both functions to keep the order the same. The file is in MiB, while the history works in bytes. I default to History::kDefaultBudget shifted down by 20 and pass the value to SetBudget shifted back up. On save, Budget() is shifted down, so a round trip keeps whole MiB.

The edge cases are the read value. Zero would leave no room for even one step, and a negative number cast to size_t would wrap to a huge budget. A huge value shifted left by 20 could overflow size_t on a 32-bit build. I clamp to between 1 and a maximum of 1 << 20 MiB, which keeps the byte count at 2^40. That fits a 64-bit size_t, but I still need to check it against a 32-bit one. The clamp needs <algorithm>, and history.h is needed for the type. A test should check that a missing key gives the default, that 0 or a negative value gives 1 MiB, that an oversized value is capped, and that a value saved and loaded again is unchanged.